The settings bundle's default address for the museum's site, behind the menu's site button, names the demo museum on its usual local port. When the guide runs against another server, whether stored in the settings or given with --server, that button still opens the demo address, where nothing may answer. While the site setting is still the bundle's default, it should follow the server the guide runs against. A site the museum set itself must be kept. The AR download page has the same problem. When the server is down, the site's page should show its readable failure line, not an empty white area.

Today the menu's site button reads the site through DataManager::settingForKey. That returns the stored value or, failing that, the default the settings bundle registers. The bundled default is an absolute address on 127.0.0.1 port 18080, under /museum/pages/index.html. That is right only for the demo museum on its usual port. A kiosk started with --server on 18180, or a museum that stored its own server address, still gets sent to 18080. The AR download page comes from the bundle the same way and has the same fault.

The cause is that the page paths are really relative to the guide's server, but the bundle can only hold absolute addresses. I don't want to rewrite every site address against the server, because a museum that entered its own site must get exactly that address. So the rule is narrower. If the setting still equals the bundle's own DefaultValue, I keep its path and take the scheme, host and port from the server address. Otherwise the setting is returned as it is. To compare against the bundle I need its defaults without registering them. So I'll split the reading of Root.json out of registerDefaultsFromSettingsBundle into a helper that returns the map, and add DataManager::museumPageForKey on top of it.

I compare against the bundle's value, not against whether the stored key is empty. That way a stored value identical to the bundled one still counts as the default; some settings screens write defaults back. Keying off the host being 127.0.0.1 would be wrong, because a museum may genuinely run its site locally. If the server address is not a web URL, or the page is not a valid URL, I return the page untouched. The server's path is dropped: a server named with an /api/ path still yields the page at /museum/pages/index.html. The port is copied as given, so a server with no explicit port probably falls back to its scheme's default.

Elsewhere, the menu's site button and the AR download action probably need to call museumPageForKey instead of settingForKey. I'll confirm their call sites. The AR test's expectation changes to the 18180 download page under --server.

The map menu test pins down a table of cases. The bundle as it came opens the bundled address. --server on another port moves the page there. A stored https server with port 8443 and a path gives https on 8443 with the page's path. A stored site equal to the bundle default still follows --server. The museum's own site is kept even with --server given. A server setting that is not an address leaves the bundled page. Each case also asserts that settingForKey itself still returns the raw setting, so only the page lookup changes.

A second test covers a server that is down. I get a port nothing listens on by letting a QTcpServer listen on localhost and then closing it. I pass that port via --server and shorten the transfer watchdog's request timeout key to 1. Then I check that the pushed WebViewController loaded the rewritten address, and that the failure label "无法打开网页，请稍后再试" shows while the web view is hidden. Both tests must clear the argument and stored keys afterwards so other tests see the bundle as it came.